When the designer or the log editor saves its settings, a path the settings file cannot hold as it is still gets written. That means a path with a character outside the file's Windows-1252 code page, or one longer than a field takes. The unknown characters become "?" or the path is cut short, so at the next start the program offers or opens some other file. Such paths should be left out of the file instead, and the user should be warned once per run, with the message naming the path and the settings file.

At present the designer settings object turns every text into a field with FieldText. That converts to Windows-1252 and cuts to TDesignerSettings::TextFieldSize - 1 characters, so an unmappable character or an over-long path is quietly stored as a different path. The cause is that the settings code has no notion of "this path cannot be stored". I'll add a path-specific conversion that returns nothing when kit::SettingsPathRefusal objects, so FieldText keeps its cutting behaviour for ordinary text. I'll also add a message accessor that names the settings file, and a helper that fills a field only when the path fits and otherwise warns the first time, through kit::FirstTimeLeftOut. Save and the message both need the effective file name, so the isEmpty/DefaultFileName choice moves into a shared SettingsFileName accessor in the header rather than being repeated.

The main window has to change as well. The current file should go in empty rather than as a mangled path. History entries that cannot be held are skipped rather than left as gaps, and slots past the list still keep what they held. The warning should appear once, when the design becomes current, not on every close. The log editor's save needs the same treatment for its format, keyword, library and recent-file paths. Tests should cover a character outside the code page and a path over 1023 characters, checking for exactly one warning that names the path and the settings file. They should also check that the current file is stored empty, that the history keeps only the held path, and that the next start opens Untitled with no new message.